Today one struct mixes the run's command-line options, which are set once at start-up and then only read, with the atomics that both threads write while the run goes on. Readers cannot tell which fields are fixed and which are shared live state. Split them so the difference is plain, and have every user, including the download-and-report path, follow the split.

Today `RunMode` holds the script, log, report, linger, search, answer-wait and keep-going options next to `outcome`, `stopped`, `failure_reason` and the transfer and link flags. Because of that, `take_unattended_option` has to take the whole mutable struct even though it only fills in options. I'm moving the options into a `RunOptions` struct that is filled before the threads start. A `RunState` then holds those options plus the atomics. Functions that record or read progress, like `note_run_failure`, `unattended`, `send_due_command`, `say_not_sent` and `note_link_activity`, take `RunState`. Option parsing takes only `RunOptions`. I considered just grouping comments inside the one struct, but that still lets the parser touch the atomics.

In `download_and_report` this is a rename. It sets `transfer_running` on `run_state` around the download, notes a failure on it and notes link activity, and the order is unchanged. `TransferRecords` must expose `run_state`, and every other caller needs a look. A test should check that `--keep-going` reaches `options` and still keeps `stopped` false after a failed transfer.